The download engine keeps file sizes and byte counts in 32-bit fields, so any file larger than about 2 GiB reports wrong sizes and progress and cannot be resumed correctly. Servers that ignore range requests are not handled as their own case either: they send the whole body on one connection, yet the engine treats the download as resumable. Such downloads should go through as a single stream that writes no task file and keeps nothing when paused. The per-run state is also reset by hand in several places, so a newly added field is easily missed in one of them.

Today `SegmentRecord::start`, `end` and `done`, and `TaskRecord::fileSize` and `downloaded`, are all `std::int32_t`. They overflow past 2 GiB, so large files get nonsense sizes and segment bounds. Widening those five to `std::int64_t` fixes the storage. It has to reach everything that reads them: `ReportProgress` loads them into 32-bit locals, and `ProbeRemoteSize`/`ProbeRemoteSizeCom` return 32-bit values. I also still need to check whether `TaskPercent`, `TaskSpeed`, the progress callback type and the task file format can carry 64-bit values. `startTime` and `elapsed` are clock seconds, so they can stay 32-bit.

The resets are scattered. `ResetForLaunch` clears the counters, the run flags and the validators. `ReleaseTask` clears the counters, the segments' `done` and the validators. `FinishChanged` clears `elapsed`, `startTime` and `liveWorkers` by hand, and `DiscardChangedDownload` clears the validators and the progress. If I add a flag for servers that ignore ranges, every one of those sites would need to learn about it. So I'm giving the structs their own reset methods. On `TaskRecord` I'm adding one that resets the counters and one that forgets all on-disk progress. On `TaskSlot` I'm adding one for the run flags (which includes the new `streaming` flag) and one that forgets the version, plus methods that reopen and retire the task file under `fileMutex`. Every transition then goes through these, and a new field is reset in one place. The launch, pause, release and restart paths all belong together, so they move into a single lifecycle unit. The `ReleaseTask` declaration leaves this header and should go with them.

Lock order needs care. `ResetForLaunch` takes `fileMutex` before `mutex`, following the rule noted with `WriteTaskFile`. The methods that reopen and retire the task file take `fileMutex` themselves, so callers must invoke them without holding `mutex`. The run-flag and version methods expect the caller to already hold `mutex`. The counter reset is atomic stores only. Clearing `streaming` at launch matters: a slot reused after a non-range server must not carry it into the next task. The launch path and the restart after a change must both start workers the same way, failing the task if a thread can't be created. A pause on a streaming task must not write a task file, since nothing can be resumed.

Tests should cover several things. A size above 2^31 must reach the progress callback intact. A relaunched slot must come back with `streaming`, `outcome` and the counters all cleared. A change restart must zero the segments' `done` and `downloaded`. Pausing a streaming download must leave no task file behind.